When the game folder can be read but not written, the check fails. This happens with a shared copy someone else installed. Checking should still report the folder as ready, because the files are all there. It should fail only when a real change to the install state cannot be saved.

Today, once the scan succeeds, run_check writes cache.json and then state.json. It returns an error if either write fails. So a folder the user can only read never reaches "ready", even though nothing in it needs fixing. The cache is only an optimisation that spares the next check some hashing, so its write failing should not matter; I'll discard that result. The install state is the folder's real record, so a failure to write it must stay an error. But when the previous LocalState already equals {m.version, m.seq, true}, there is nothing to record. Skipping the write then lets a read-only folder pass. This relies on LocalState supporting != and on `local` holding what was read earlier, which I should confirm.

The alternative, ignoring state.json errors entirely, would hide a genuine failure to record a new install, so I'm not doing that. The self-update path gets a similar permission guard elsewhere. Tests should cover three cases. A read-only data folder with an up-to-date state yields "ready" without touching state.json. An unwritable cache alone does not fail the check. A state that needs updating in an unwritable folder still returns the write error.